Playback control for a song is only a placeholder today. Stopping always cuts the sound off at once. Trim points saved with a song are ignored, and so is the "skip silence at end" preference. Progress and seeking only follow the CD+G packet count, so movie songs report and seek wrongly. Seeking also runs before a song has finished loading. Songs should fade out when stopped normally and stop instantly when asked to or when muted. Progress and remaining time should respect trims and trailing silence for both CD+G and video songs. Seeking should be safe while a song is still loading or decompressing. Callers also need to know whether a song is near its start or counts as sung.

Right now `CSong::Stop` ignores both of its flags. It pauses and kills the graphics timer. `GetTrim` always returns 0. `GetPlayingVolume` always reports 1.0. `GetProgress_Percent` and `GetProgress_Seconds` work only from `i_graphicsFile`'s packet counts. `SetProgress_SubCodes` pushes a fraction to `i_audioPlayerP` and rewinds or advances the graphics, whatever state the song is in. That was enough while nothing else depended on it. The new playback thread and pre-roll code now drive a song through real load states, though, and the behaviour users expect is missing.

For stopping, I want a fade unless `immediate` is set. The fade only makes sense if there is a player, the song is playing, the app is not quitting, and the output is audible. So I ask `DisplayHooks().outputVolume` and treat a missing hook as audible. A `CT_FadeAudio` worker does the fade and ends the audio itself. If its `call()` succeeds I return at once. If it fails I delete it and fall through to the hard stop. A second Stop while a fade is running must do nothing, hence the early return on `IsFading()`. The hard stop now calls `StopAudio` instead of only killing the timer. `GetPlayingVolume` returns `i_fadeGain`, so the volume display follows the fade.

Trims live in the song's meta under new keys for trim start, trim end and silence end. `GetTrim` reads them instead of returning 0. When there is no trim end and the "skip silence at end" preference is on, progress should end at the stored silence end, not the full length. In the percent calculation I widen start and end to 64 bits. I also guard against `end <= start`, which would otherwise divide by zero or go negative. For video songs the `CAS_QtVideo` from `GetVideo_CAS()` knows its own time and trimmed duration, so I defer to it instead of counting packets. The same split gives `IsCloseToStart`, which returns true under four seconds into the trimmed song. It also consumes the one-shot `i_notAtStartB` flag under its mutex. `IsCloseToEnd` compares trimmed progress to the "Percent complete after which song is considered sung" preference, defaulting to 75.

Seeking is the riskiest part. `SetProgress_SubCodes` should refuse unless the load state is 3 and return that state. It retains the player so a concurrent stop can't free it. It pauses audio while moving unless `keepAudio` is set, then restores the paused state afterwards. A position just past the end, within 4 packets, snaps to the end. A target beyond the current duration waits in `IdleDuration` only while the song can still grow, judging by the unpack and rip counts. Otherwise, or while scrubbing, it clamps to 1. Graphics are touched only when `i_spoolStatus` is 0. Movies get `SetProgress` only while `i_playbackB` is set, and skip the CD+G redraw. `SetProgress_Percent` now goes through this path once the song is loaded. Before that, as during the first-sound scan, it moves only the audio stream. `IncrementSector` lets the audio side advance pending packets while playing.

The others need to line up with this. The header needs the `CAS_QtVideo` forward declaration and the new declarations. The pre-roll and playback thread code drive load states 2 and 3, and `CT_FadeAudio` has to end the audio when the fade finishes. I should still check that `StopAudio` is safe to call when no player exists.

Tests should pin a few things down. An immediate Stop silences at once, and a normal Stop fades then stops. A second Stop during a fade is ignored. Trimmed percent and remaining seconds honour trim and silence-end meta. `end <= start` yields 0. A seek before load returns the state without touching audio. A seek lands the CD+G picture on the exact packet, one packet off being visible.